The host loads only VST 2 plug-in libraries. Pointing it at a .vst3 bundle, whether by path or by bare name, fails. Users want VST 3 plug-ins loaded, found the same way as VST 2 ones and driven with the same commands and automation, so they can host the newer format too.

Right now HostPlugin::load opens the path as a shared library and looks for the VST 2 entry that yields an AEffect. A VST 3 bundle doesn't fit that path. Its binary sits inside the bundle directory, it exports ModuleEntry/ModuleExit (InitDll/ExitDll on Windows) and GetPluginFactory rather than a VST 2 main, and it speaks COM-style interfaces. The rest of the host runs on an AEffect and the callback, so the least disruptive approach is to wrap the VST 3 factory behind an AEffect record. That keeps the shared plumbing unchanged and requires a separate load route. In the header I'll declare a private static loadVst3 that takes over the half-built HostPlugin, a stored moduleExit_ pointer, and a vst3_ flag exposed through isVst3().

There are edge cases. The path can be the bundle or the library file itself. The module entry can be missing or can fail. The destructor probably has to call moduleExit_ after closing the effect and before the library unloads, which I still need to check. Plugin resolution also needs a bundle branch. Tests should cover bare-name lookup, a missing bundle giving a clear error, and parameter automation reaching onAutomate.